The comment list closes whenever any work is reported deleted, even another work's. A deletion whose answer was lost can settle late, while a different work's comments are open, and that shuts the wrong list. The list should close only when its own work is deleted.

Today CommentViewController::viewDidLoad registers with DeleteItem::observe and ignores the group id it is handed. The callback locks the weak pointer and calls pop() on every deletion. That was harmless while a deletion could only come from the screen above. Now a deletion whose outcome was unknown can be settled later by a read and posted then, so the notification can reach a list that shows an unrelated work. The callback already receives the group id, so I compare it with contentObject_->groupID and pop only on a match. I guard against a null contentObject_ so a list without content stays put. ContentViewController gets the same check against content().groupID.

The test must pin both halves. A deletion for "other" leaves the list on top. A deletion for kGroup takes it away. When another controller sits above the list, a kGroup deletion still removes the list from the stack without popping what is on top.